Each duplicate member keeps its file name as a public, separately owned std::string field that any code can read or reassign. The member record should own its name storage, and the name should stay fixed once the record exists. Every place that reads the name must keep working unchanged.

The member record is changing so that its name is set once, when the record is made, and read through a read-only accessor that returns a std::string_view. The likely goal is to store the name more compactly inside the record. In this list view, two places read the name directly. DuplicateIndex builds an unordered_map keyed by std::string_view from member->name. OnClick compares member->name with item->name to find the clicked copy. Both need to switch to the accessor. The map key already was a view into the member's own storage, so how long it stays valid does not change: it lasts as long as the member does. The comparison with item->name works the same against a view.

Other callers need the same switch, and those that need an owned string must now build one explicitly. Tests should confirm two things. The index still keeps the first member of a repeated name. A click still shows a copy only when the member's group has more than one member.